An AppImage whose squashfs payload is cut short should be refused with a clear message, whether it is started with --appimage-extract or run with APPIMAGE_EXTRACT_AND_RUN=1. Both paths should say "cannot read the squashfs image" and exit with their usual failure status.

The hostile-image test already checks that crafted images put nothing outside the target, but nothing checks a truncated image. I want to pin down that the runtime detects a payload that ends early and refuses it cleanly, not that it extracts part of it or fails with some vaguer message. I build one with the same runtime_bytes() followed by only the first 200 bytes of the image, marked executable. I still need to confirm how the extract code reacts to a short read. If it does not already fail with this message, the runtime needs a fix as well.

The test runs the same file both ways, because extracting and extract-and-run probably reach the image through different entry points. Each path has its own exit code. --appimage-extract should exit with 1, and running with APPIMAGE_EXTRACT_AND_RUN=1 should exit with kExitCannotRun. Both must have "cannot read the squashfs image" in stderr, and the assertion prints err so a mismatch is easy to read.